Every send path copies its whole list of packed frames just to hand it to the serial or network sender, even when the list is never used again. For large image groups this wastes memory and time. Sending should hand the list over without copying it.

In SendBarFrame I build a local FrameList, push the single bar frame into it, and pass it by name to SendOnSerial. After that call the list is never touched: the result is stored, and the catch block only returns what is held. The image-group, multi-material, twin-command and single network-frame senders follow the same pattern with SendOnSerial and SendToController, so the copy is a waste everywhere, and worst for big image groups.

I'll move the list into the call with std::move and include <utility>. This probably only pays off if the senders take FrameList by value or rvalue, so the declarations behind api/Send.h need a look. If an exception comes after the move, nothing reads frames again, so that case is fine. A test should confirm the same frame bytes are still sent once per call and that each path returns the same result as before.